The main window shows only its row of buttons, the message panel and the internet check. To learn how the day stands, the user has to open each window: quotations due within 24 hours, overdue quotations that were never sent, and orders waiting to be handled. We want those three counts shown under the existing row, with the row itself left as specified. Each count should open the window that handles it, with the same login as that window's own button. The counts should update after any window closes. If the store cannot be read, the counts should be left out without any error being shown.

Today the constructor builds the row of tool buttons. Each button that has a window class connects to openWindow(cls, login), and the others close the window. It then places the message panel, the supplier and server labels and btn9. It chains the Tab order left to right along the row and ends at btn9. eventFilter shows each button's hint in m_pnlMsg on Enter or FocusIn and clears it on Leave or FocusOut. openWindow asks for a login when one is needed and calls m_launcher.open. The client area is sized for the row alone, and nothing reads the store for a summary.

I want three push buttons in a strip under the row, starting at y 125 with a height of 22. They split the 783-pixel width into thirds, starting at x 8. This leaves every specified geometry untouched. The window needs to grow from the 123-pixel row height to 798 by 150 when the counts are shown and shrink back when they are not. I keep the counting out of this widget. The header gets a DayCounter, a std::function returning an optional DayCounts, and the startup code sets it with countDay(context). That way the widget stays testable with a fake counter, and the CLI "today" command can share the same counting and text helpers (countDay, dayCountLines) from the day summary code.

Clicking a count could call openWindow directly with a class and a login flag. But then the login rule would exist in two places. Instead, the constructor records each row button in m_windowButtons, keyed by the window class it opens. openDayCount then looks up the button for dayCountWindow(which, m_dayCounts) and calls click(), so the count follows exactly the same path as the row button. The tooltip comes from that button's hint in m_hints, and eventFilter puts it in the message panel the same way the row buttons do.

Refreshing happens when the counter is set and again at the end of openWindow, because whatever the window did may change the counts. The counter can throw, for example a StoreError when the database is not open. Startup has already reported that problem, so I catch std::exception quietly, hide the three buttons and shrink the window, and show no prompt. If a hidden count held the focus, I move the focus to btn9 so it does not sit on an invisible widget. I only copy the counts into m_dayCounts when the read succeeds, so a click never works from half-read data. The due-soon and overdue counts turn red when their total is above zero, to match how "Prazo" is drawn elsewhere. The others get the plain window palette again, so a count that drops to zero loses its red.

For the keyboard, the counts come after btn9 in the Tab order. enterPressesButtons should already cover them, and the test checks that they are not autoDefault. Flat buttons show no focus cue, so on FocusIn I turn the flat look off and on FocusOut I turn it back on. The texts must fit in a third of the width. The test checks that with horizontalAdvance.

The tests should pin down several things. With sample counts, the texts read "2 cotações vencem em 24 horas", "1 cotação vencida sem envio" and "1 pedido aguarda atendimento". btn4, pnlMsg and btn9 keep their geometries, and every count sits at or below 123 and inside the window, which is 798 wide. A failing store hides the counts, returns the size to 798 by 123 and shows no prompt. Clicking the due-soon count, when one quotation has not been downloaded, asks for the login once and opens TFCotaLib. After the window closes, the counter is read again.